Opening a long document is slower and uses more memory than it needs to. Every page's thumbnail currently gets its own buffer of cells, and the cells are copied out of the file's read blocks into it, even though most pages are never shown or re-rendered. Thumbnails read from a document should keep using the bytes they were read into until a thumbnail actually changes. Each thumbnail must still read, change, copy, take and store as if it owned its cells. Its pixels must keep starting on a 32-bit boundary for images.

Today CPageThumbnail holds its cells in m_pixels, a vector sized in both constructors. The Unfilled constructor only skips zeroing so that ReadUnfilled can fill the cells straight from the archive. That still means one allocation and one copy per page when a document loads. The archive can now lend bytes that lie wholly in the current block through TakeShared, as a shared pointer that stays valid while the reader moves on. So a read thumbnail can keep that pointer in a new m_borrowed member and leave m_pixels empty.

Every path that writes must first take cells of its own. Own() copies the borrowed cells into the vector. OwnUnset() drops them when everything will be overwritten. ReadableCells() prepares for a read that may fail partway and must keep whatever it did not reach. Because GetPixels is const and may need to copy, both members become mutable. GetPixels has to return cells on a 32-bit boundary, so borrowed cells at an address that is not a multiple of four get copied there. An Unfilled thumbnail that was never read has no cells at all, so Own() gives it black ones. Clear, Update and probably SetPixels need to call these helpers. CopyFrom shares the borrowed pointer, since neither side changes it, and TakeFrom swaps it. Serialize can write straight from CellBytes.

The test should feed cells at each leading offset 0–3 through a BlockReader and check several things. The read cells should match and GetPixels should be aligned. Changing one copy should leave the others as read. TakeFrom should leave the source black. Storing should give back exactly the original bytes.